When the band list is written to its file and the disk fills partway through, the old file must stay whole and the user must get the usual "could not write" error box. Today only a read-only file and a missing folder are tested. A half-written bands file would lose the user's saved bands, so this case needs to be covered.

The existing test for the band window's Wr button makes the file read-only and checks that the old bytes survive and that one box says "Не удалось записать файл" with the path. It then checks the same for a folder that does not exist. Both of these fail before any data is written. The harder case is a failure in the middle of writing the new bytes. A full disk is not something I can create in a unit test, so the file-replacing code needs a place where a test can swap in its own write call. I will put that in app/FileReplace.h as FileReplaceIo: a replaceable PWrite with a matching Reset. The bands save path probably has to go through it, which still needs a look.

For the test, I first restore owner read and write permission on the file, because the earlier step left it read-only and the write would otherwise fail before reaching the write step. Then I clear the boxes and install a PWrite that sets errno to ENOSPC and returns -1. After clicking Wr I reset the hook right away so later steps use real writes. The test then checks that the file still holds the old bytes and that exactly one box appeared.